A player library that runs out of memory is reported today only as a crash or an exception, with nothing to say that memory was the cause. A library being debugged also cannot be held by a debugger, because the host's call deadlines end its process. The host should cap each player process's memory and, when a library dies or throws after meeting that cap, name the limit in its message. A library that is to play should be able to wait for a debugger, with the host not killing it meanwhile.

Right now TCallFailure only records the kind of failure, the call, and how the child ended. So LibraryFailureMessage can say that a library crashed with a signal or threw, but a failure from an exhausted allocation reads just like any other. I'm adding MemoryLimitMiB to the failure, where zero means the limit played no part. A private NoteMemoryLimit fills it after a Died or a Threw. The process sets a shared flag before it crashes or throws on the failed allocation, and on Windows the job can report the end as over its limit, which also covers C allocations. This keeps it a property of a failure that already happened. A new TKind would lose whether the library crashed or threw. The message gets a form that names the limit in MiB, and the header's example comment should say so too. Ended stays as it is, because a stopped library didn't fail on memory.

For debugging, Load takes a forPlay flag, false by default, so that describing a library never waits. Only TComp passes true, and the flag reaches the process through the load call's argument. Under FLIPFIELD_PLAYER_DEBUG, TCallDeadline never fires and Finish waits without a bound. I'll note both in their comments.

Tests should pin down a few things. A hog through operator new gives a threw failure that carries the limit. A malloc hog that writes through null gives a died failure that carries it. A plain crash leaves it at zero. An Ended failure keeps the "не ответила" message even if the flag is set. The headless view's fault text should probably be checked as well.